When the window asks its web processes to paint layers on the processor, it does this by setting an environment variable in its own process. Every shell a terminal tab starts then inherits that variable, as if the user had set it. Child programs should see only the user's own environment, and the window's private signal to its web processes should not leak into them.

Today `child_environment` takes the process's own environment as it is. It sets HOME and TERM, adjusts PATH, and passes everything else through. Now `tell_web_processes_to_paint_on_processor` can call setenv on `kProcessorPaintingVariable` with the value "1". That happens only when software GL is in use and the user has not already set the variable. So shells and their programs would pick up a WebKit switch the user never asked for.

I only want to drop the variable when the window set it, so I check `painting_variable_is_ours()`. If the user exported it, `paint_on_processor` leaves it alone and it should pass through as well. When it is ours, I remove every entry whose text begins with the name followed by '='. A prefix check alone would also remove a longer variable that begins with the same name. Tests should pin down three cases: the entry is stripped when the flag is set, it is kept when the user set it, and a variable whose name only starts the same is left in place.